The results list in the roller window is moving from a QListWidget to a plain QListView backed by a model. The behaviour tests still reach into lstResults through item-widget calls: count, item(i)->text, currentRow and selectedItems. These calls no longer exist on a view, so the tests break. The tests should read rows, the current row and the selection count the way a user sees them, without depending on which widget class draws the list.

The behaviour tests in this file query ui.lstResults directly. They call currentRow() to check that nothing is current at start-up. They call selectedItems().size() to check that a roll leaves no selection. After the long-sort test they call count() and item(0)->text() to check that 10000 rows came out sorted with "5" first. All of these are QListWidget conveniences. Once the window shows a QListView, none of them compile, and the test would also stay tied to the widget's item API instead of to what is on screen.

The shared WindowRig now has model-based readers: RowCount, Row, CurrentRow, SelectedRowCount, plus SelectRow for the odds tests. I could rewrite each assertion inline against model() and selectionModel(). That would scatter index plumbing through every test. Going through the rig keeps these tests about behaviour, and it matches how the soak and odds tests read rows. The expected values stay the same: -1 for no current row, 0 selected, 10000 rows, first row "5".

CurrentRow returns currentIndex().row(), which gives -1 for an invalid index, so the start-up check keeps its meaning. SelectedRowCount counts selectedRows(), which is whole rows. For a single-column list this should agree with the old item count, though the view's selection behaviour probably deserves a look. Nothing else in this file needs to change. The Rows() comparisons already go through the rig.